Rectified output today cannot tell a real map pixel from one that lies outside the scanned image. Both come out as background-coloured pixels. When the rectified sheets are brought into GIS tools or mosaicked with neighbouring sheets, the empty margins show up as solid fill and overlap the next sheet. Users want a way to mark the areas with no map: either a NoData value or an alpha band. They also want an option to clip to the sheet's inner frame, so that adjacent sheets join without overlap. By default the output should stay as it is now.

The resampling helper FillSpanT walks the columns of one output row and maps each to a scan position. It samples through Sample<Bytes, Kernel> when Covered says the position lies inside the scan. Otherwise it writes kBackground into every channel. FillSpan picks the template instance from the bytes and kernel values. The covered/not-covered decision is made right there and then thrown away. Anything later that wants to know which pixels hold map data would have to redo the mapping, or guess from the pixel value, and a genuine map pixel can have the background value.

So I'll keep the decision. FillSpanT gets an optional per-row `mask` pointer and writes 255 into mask[j] for a sampled pixel and 0 for one outside the scan. FillSpan passes it through with a default of nullptr, so every existing caller keeps compiling and behaves exactly as before. I prefer this to a second pass that re-runs the map and calls Covered, because that would duplicate the per-facet coefficient logic and could drift from what was actually sampled. It is also better than a mask-only variant of the function, which would double the template dispatch. The null check costs one branch per pixel in the no-mask case. That branch is probably negligible next to the sampling.

The Rectifier needs a matching side. It allocates a width×height mask only when output options are set, and hands FillSpan a pointer to the right row; the mask is stored top-down while the facet loop counts rows from the bottom, so the row pointer has to be worked out with care. Pixels that are never visited, for example where a facet is skipped, should stay 0 from the initial fill. A global fill path still needs checking to see whether it passes a mask too. Tests should pin down three things: the mask is 255 exactly where the pixel was sampled, it is 0 outside the scan, and passing no mask leaves the output byte-for-byte unchanged for both 1- and 3-byte images.